The shard writer calls a line written in pieces a "streamed line", with begin_streamed_line, stream and end_streamed_line. The aspect files layer calls the same thing a "long line", with begin, continue and end. The two layers should use one set of names so the pairing is obvious when reading either side.

AspectFiles::begin_long_line, continue_long_line and end_long_line forward to ShardWriter::begin_streamed_line, stream and end_streamed_line. Behind those sit a StreamedLine struct and a streamed_ optional that hold the ratio, the cached open file and the Append. The behaviour is fine. The problem is two vocabularies for one concept, and a bare stream() that says nothing about which line it belongs to. I'll rename the writer side to match the caller: begin_long_line, continue_long_line, end_long_line, a LongLine struct and a long_line_ member. The doc comments that mention end_streamed_line and "the streamed line" change with them. I'm renaming the writer rather than the caller because the caller's names already read as a begin/continue/end triple, and long_line_ matches the fields AspectFiles already has, such as long_line_shard_ and long_line_ratio_.

Nothing changes in meaning. The signatures, the false return when no file can be opened, and the cut-back on a whole that is false all stay as they are. The three call sites in AspectFiles need updating. Any other callers of the old names also need a search; the build will catch any I miss. No new test is needed. The existing long-line tests should still pass unchanged, which pins down that the rename did not alter what the writer does.